The file-dialog tests pause for a fixed 100 ms before they read the dialog's folder and name box or type a name and accept. These blind waits slow the suite and hide timing assumptions. The tests should drive the dialog as soon as it appears, with results unchanged.

Right now `type_and_accept` and the `when_modal` handler that inspects the dialog both call `QTest::qWait(100)` first. Only then do they touch `fileNameEdit` or read `directory()`. The comment above `type_and_accept` explains why: the dialog puts its start name in the box once it has read its folder, so typing has to come after that. A fixed sleep only guesses at that moment. On a fast machine it wastes time, and on a slow one it may still be too short. The same kind of sleep is being dropped from the shared `choose_in_file_dialog` helper and from other tests. My view is that the handler probably runs after the dialog is up and its box already holds the start name, so the waits can simply go. I still need to confirm that in `when_modal`.

I prefer removing the waits to replacing them with a longer fixed wait. If some state really does arrive late, polling for it until a deadline is better, the way the other tests now poll for ticks or for the watch timer to end. The risky case here is the test that records `name_box` and `directory`. If the dialog filled its box asynchronously, the handler would read an empty or stale name. So that test's expectations on the start name and folder must still pass without the pause, and that is what the tests should pin down. If they fail, the fix is to poll for the filled box, not to bring the sleep back.